Laying out a long table is slow because every paragraph converts its margin and padding values from scratch. This happens even when many paragraphs share the same set of box values. Reuse of that work is wanted across paragraphs. The converted margins and paddings must stay correct per paragraph, following each one's em and ex size and, for percentages, the width and height it is laid out against.

Today ConvertedBox caches only per block. When convValid_ is false, or boxRelative_ is set and the width or height differs, it calls ConvMargArray on MargArrayO with the block's EmSize and ExSize, stores the result in conv_, and records the width and height. Paragraphs of a table share their box values, yet each block still runs its own conversion. My plan is to keep the per-block fast path and add a small static ring of recent conversions, keyed by the shared value set's address. A hit must also match EmSize and ExSize, and, only when the box is relative, the width and height. It must also match the slots of MargArray that ConvMargArray passes through unchanged: those below MargLow plus margin top and bottom. Otherwise two blocks sharing values but differing elsewhere would get the wrong result.

An address key is risky if the set is freed and another takes its place. So the entry holds its own TSharedBoxValues, which keeps the set alive and its address unique while it sits in the ring. On a hit I also restore boxRelative_ and convAutoCount_. The test should share one box across differing em sizes and differing container widths, using "2em" and "10%". It pins down that a 12px and a 24px paragraph get different margins, and that paddings follow their container's width.